Today, while a game against the computer is in progress, any incoming caller is taken without asking, which throws away the game underway. The player should be asked first, with No as the default. Also, when the link drops because the system gave up, the status box should say so instead of just showing the socket state.

Right now showConnection sets the status text from socketStateText(connection_.socketState()) in every state. When the connection falls back to listening after the system gave up on the link, the user just sees "Listening" and can't tell anything went wrong. I'll check connection_.linkLost() and show "Link lost" when the window is idle and that flag is set. In every other case it keeps the socket text. For the caller question, the connection now consults a caller check before taking a call. The session wires that check through linkGameAndConnection to the window. So the window needs a public askToTakeCaller(address). I'll route the question through services_.dialogs.messageBox rather than a raw QMessageBox so tests can script the answer. It has Yes/No buttons, a Question icon, No as the default, and "Remote Play" as the title.

The test should pin down several things. The exact question text and the icon/button code recorded by the fake dialogs. A No answer turns the caller away. A second caller is refused while the question stands. A caller who leaves before being taken leaves the view at "Listening" with the game untouched. A Yes answer resets the game.